Under ThreadSanitizer builds, the heap-in-use figure that `heapInUse()` reports is wrong. TSan replaces the allocator, so glibc's malloc statistics no longer track the program's allocations. The number should match live allocations in TSan builds, as it already does under AddressSanitizer.

Today `heapInUse()` has one special case, for `__SANITIZE_ADDRESS__`. In that case it asks the sanitizer runtime through `__sanitizer_get_current_allocated_bytes()`, declared as an extern "C" function near the top of the file. Every other build falls back to `mallinfo2()`. ThreadSanitizer also interposes malloc and free with its own allocator, so under TSan `mallinfo2` probably reports only glibc's arena. That arena hardly moves, and any heap-growth check built on it is meaningless.

The common sanitizer runtime provides the same function to TSan, so I only widen both preprocessor guards, the declaration and the call site, to also accept `__SANITIZE_THREAD__`. Both guards have to change together, otherwise the call has no declaration or the declaration goes unused. Clang sets these macros differently from GCC, through `__has_feature`, so Clang TSan builds probably still take the `mallinfo2` path and need a separate look. A test under TSan should allocate a known block and check that `heapInUse()` rises by at least that amount, then drops after it is freed.